The profiling tool's main source file does not match the project's C++ formatting rules. Several statements run past the column limit, including the usage message in argument parsing, the per-layer and "matrix work" table rows, the bfloat16-against-float32 comparison line, and the per-source signal-to-difference printout. The same drift appears elsewhere in the tree. The file should be brought in line with what the project's formatter produces, so that running the formatter leaves it unchanged, reviews carry no whitespace noise, and CI style checks pass. Its output and behaviour must stay exactly the same.

Right now the file builds and works. Its trouble is layout. A few `std::printf` and `std::fprintf` calls run past the column limit the rest of the code keeps to. The usage message keeps its format string on the same line as `stderr`. The per-layer table row has a conditional percentage argument whose long `?` branch sits on the same line as its short condition. The "matrix work" row and the bfloat16/float32 comparison put too many arguments on one line. The signal-to-difference printf in the per-source loop is also one long line. The formatter would wrap every one of these differently, so anyone who formats the file touches unrelated lines.

The cause is probably that the formatting rules became stricter than when this code was written. Several other files need the same treatment. `LayerProfile::Type` has to go one enumerator per line. Long parameter lists in the test helper and in `addmm`, and the `snprintf` argument lists in `SegmentSplit::summary`, need re-wrapping. The includes in the streaming apply source need re-sorting. So the job is a formatter pass across the tree, not a hand edit of one file. I let the tool choose where the breaks go and don't try to pick them myself. That keeps the result stable: a later run changes nothing, and a style check in CI agrees with it.

Hand-wrapping only the worst lines would look shorter, but the formatter would likely disagree on break positions and the churn would come back. I could shorten the strings or split the printf calls into several calls. That would change the code, not just its layout, and for the format strings it risks changing the output. The usage text, the table headers and the "x%.2f" ratios must stay byte-for-byte identical, so I leave string literals whole and only move argument breaks. The ternary in the layer table gets reflowed as a whole expression, with the condition on one line and each branch on its own.

The edge cases are all about keeping meaning. The `std::to_string(...).c_str()` temporaries in the table row stay inside the same full expression, so their lifetime doesn't change. The argument order of every printf stays the same, so the format specifiers still line up with the right values. Moving the includes in the streaming apply file only reorders them alphabetically. I should still check that none of those headers depends on being included first.

No new test is needed, because nothing can change behaviour. What should hold is that the project builds cleanly. Running the benchmark on a model should print the same usage message, the same table columns and the same comparison lines as before. The formatter's dry-run check should report no differences for this file or the others it touches.